Table-driven tests are hard to scan because the formatter breaks some case rows across many lines. In the workspace beep test, the "every switch failed" row is spread over six lines while its neighbours each fit on one. Every case should read as a single aligned row, so the table can be compared at a glance and the formatter keeps it that way.

In the beep test, the cases array holds one row per scenario. Each row has a name, the assignments, a Setup value, an expected beep count, an abort reason and a post count. Most rows fit on one line. "every switch failed" is longer than the column limit, so clang-format splits it into one field per line. That breaks the column alignment that makes the table readable. Shortening the name or the fields would lose meaning, and raising the column limit for the whole project is too broad. So I wrap only the table in clang-format off/on markers and write that row on one line.

The off marker goes just before the array and the on marker just after its closing brace, so the SCOPED_TRACE loop below stays formatted. The two comments inside the table stay where they are. The deferred-switching test gets the same treatment: its Case struct is collapsed onto one line inside the markers. No case values change, so the tests should assert exactly the same things. A formatter run should leave both tables as written.